Several test suites each build their own scratch folder under the system temporary directory, in different and inconsistent ways. The TLS peer in the HTTP client tests names its folder only by process id, so two peers alive in one process would share, and clobber, the same certificate folder. Other suites have similar pid- or test-name-based folders, or private helper classes. I want every test to get a unique scratch folder from one shared helper that is cleaned up reliably, so tests stop colliding and the cleanup code is not repeated.

Today TlsPeer's constructor builds a path from the temp directory plus "larkmoor-tls-" and getpid(), creates it, and has openssl write key.pem and cert.pem there. The destructor kills and reaps the server, then calls remove_all with an ignored error code. Because the name depends only on the pid, any two TlsPeer objects alive at once in one test binary share a folder, and whichever is destroyed first deletes the other's certificate. The files tests, the desktop-opener tests, the chrome tests, the child-start tests and the GTK shell tests each carry their own variant, and the lm-local tests use another in lm-local under a scratch namespace.

I am moving the helper into common as testing_support::TempFolder and switching each suite to it. In TlsPeer, folder_ becomes a TempFolder and the manual create and remove calls go away. Members are built before the constructor body and destroyed after the destructor body, so the folder exists before openssl runs and outlives the kill and waitpid of the server. cert() and key() still compute folder_ / "cert.pem" and folder_ / "key.pem". I need to confirm TempFolder allows that, either through an operator/ or an implicit conversion to a path, or else call path() explicitly. In FilesTest the TearDown still restores owner permissions, because a test may remove them and removal would otherwise fail. dir_ must be declared after folder_ for its initializer to see a constructed folder.

While in this file I also rename the coroutine parameter resumed to went_on, since it shares a name with the outer atomic it is bound to and reads as the same variable. Tests need no new assertions. The existing TLS and file tests passing, with no leftover lm- or larkmoor- folders in the temp directory, is the check.